After pressing Update All on the info page, the status line shows an outcome that is stale most of the time. The button waits only half a second, and the unit's answers usually keep coming in after that. Nothing later tells the user when reading has actually finished. Long outcome texts also widen the whole control window. The wanted behaviour: the status line says the unit is being read, switches to "Update All done" once the sweep really ends, and long texts are cut at the window edge instead of resizing it.

Right now onUpdateAll goes through runBusy. That helper sets a wait cursor, starts the status sweep, sleeps 500 ms and refreshes the page. It then picks between "Update All done" and "still coming in" from a single look at StatusSweepActive. That result is frozen the moment it is shown. The sweep normally outlasts the half second, so the user is left with "still coming in" and never learns when it finished. runBusy has no way to update the text later, and probably no other caller needs it, so I will drop it. The wait cursor and the sheet lookup will move into onUpdateAll directly.

The main frame already handles the status notifications and refreshes the info page there. So the sheet can keep a follow-up text, set through an optional second argument to showOutcome. CMainFrame will call sweepEnded when a notification arrives and StatusSweepActive is false. sweepEnded shows the stored text only when one is pending. Because showOutcome with no second argument clears that text, any newer outcome cancels the stale follow-up. A sweep that ends before the button returns just gets the "done" text on the next notification. I prefer this to polling with a timer in the page, because the frame already knows when the sweep stops.

Separately, the outcome label should get an Ignored horizontal size policy so long text cannot widen the window. The tooltip still carries the full text. The test should click updateAll and accept either text right away. It should then wait, with QTRY_COMPARE, for "Update All done", and also check that the override cursor is cleared.